The pixel tests for the built-in parallax shader only check which colour-map texel ends up at a pixel, using a ratio that is meant not to depend on the light. Nothing checks that the relief is lit correctly: that it takes the light's diffuse, ambient and specular colours, each in the right amount. A swapped or missing term would pass unnoticed. I want a pixel test that lights a plain white, flat parallax relief with one light colour at a time and confirms each reaches the screen as expected, so regressions in parallax lighting show up.

Today `ReadParallaxU` does everything in one body. It builds a 256-texel colour ramp where red rises and green falls with u, uploads it and a 1×1 height map, and sets up a perspective camera three units away with the light at the eye through `SetLight(0, 0, 0, 1)`. It draws the quad with the parallax program, optionally with a frame, cleans up, and then returns red / (red + green) at one pixel. The light's colours are never set explicitly, so they are whatever `SetLight` or GL state leaves behind. That works for the existing tests because the ratio is built to cancel out light intensity. It also means no test looks at the colour the shader actually produces.

To test lighting I need the same drawing setup but a different colour map, explicit light colours, and the raw pixel rather than a ratio. Adding more optional parameters to `ReadParallaxU` would not work, because its return value is the ratio and its ramp texture makes absolute colours hard to predict. So I will move the drawing into its own function. It takes the colour texels and their width, the height, the turn, the frame flag, the size and a small struct with the three colours of light 0. It sets them with `glLightfv` after `SetLight`, so they override whatever that leaves. `ReadParallaxU` then builds its ramp, calls the drawing function and reads the pixel as before.

For the existing tests I need a fixed light, and I will use white diffuse with black ambient and black specular. This may differ from the light they ran under until now; I have not checked what `SetLight` sets for colour. Since the ratio is designed to hold "whatever the light", it should not move. A light with no specular is also cleaner for these tests, because a coloured highlight added equally to red and green would pull the ratio towards one half. I still need to run the parallax-shift tests to confirm their tolerances hold.

The new test draws a 1×1 white colour map at full height (255) with the quad facing the camera (turn 0), with the frame and full size. It checks the centre pixel under three lights, each with only one colour term non-zero, and each term on a different channel. Red diffuse should give 255 in red, full green specular 255 in green, and blue ambient about 77, which is 0.3 of 255. Putting each term on its own channel means a term that lands in the wrong place, or gets the wrong weight, shows up as a specific channel error. The tolerance is 3 per channel, which allows for rounding without hiding a wrong factor.

Some geometry matters here. With the light at the eye and the quad facing it, the centre pixel has the light straight along the normal. That gives the full diffuse term and a full specular highlight whatever the shininess. A flat height map means the perturbed normal should equal the geometric one, so no shading gradient gets in the way. Each call to the drawing function starts a fresh frame with `StartFrame(0)`, deletes its textures and unbinds the shader, so the three cases do not leak state into each other.

The failure message should name the channel and the case index, so a report points straight at the term that is wrong. If the test fails against the current shader, the parallax lighting code itself probably needs a fix to match these weights. That is worth a look once the test exists.